The companion's volume calls take effect immediately, one device round-trip per call. The engine should instead defer applying a mixer record by 50 ms, so that a burst of calls collapses into one apply carrying the latest record. If the deferred work cannot be started, that should be logged and slot 0 signalled anyway. Stopping or tearing down the engine must wait for any pending apply, so it never touches a stopped device.

The engine already keeps `current_` and `pending_` records under `configLock_` and has `ApplySettings`, but nothing defers the work. I'm adding `ScheduleApply(record)`. Under the config lock it stores the record in `pending_`. If no apply is already pending, it sets `applyPending_` right there rather than in the thread, so a second call before the thread runs only overwrites `pending_`. It then creates a system thread. That thread stalls 500 × 100 µs, takes the lock, copies the pending record, clears the flag, and applies the copy. On creation failure the code traces "MyThreadStart ERROR PsCreateSystemThread \n" and clears the flag. Slot 0 is signalled either way.

Stop and destruction must not race a running thread. I count live threads in `applyThreads_` and use a notification event, `applyIdle_`, initialised signalled, that is cleared on 0→1 and set on 1→0. The thread must touch nothing of the engine after setting the event. `StopDevice` waits on the event first, then takes the config lock around the teardown. The destructor probably needs the same wait, which I still have to check.

Tests should pin down several behaviours. Two calls 20 ms apart give one thread creation, nothing is applied before 50 ms, and the final state has only the second call's change, both on the device wire and in the stored registry record. A failed creation leaves nothing pending. A stop blocks until the apply finishes.